When the calculator is ended with SIGTERM or SIGINT on Unix, for example by Ctrl+C in the terminal, a session logout, or a kill from a process manager, it dies at once. The state it saves when the user closes the window is lost. Ending the program by signal should behave like closing the window, so that nothing is lost. The program also does not tell the desktop which desktop entry it belongs to, and it shows no application icon on its window. It should name its desktop entry and take the themed icon when one is installed.

Right now RunWindow checks for a display, builds the QApplication, creates TMainForm, shows it and runs the event loop. Nothing is done about signals. SIGTERM and SIGINT take the default action and end the process without going through the window's close path, and that close path is where the state gets saved. Calling close() or doing any Qt work from inside a signal handler is not allowed, so the handler can't simply close the form.

I'll use the self-pipe approach. I make a pipe and mark both ends close-on-exec and non-blocking. The handler only calls write() to put one byte into the pipe, and write() is async-signal-safe. A QSocketNotifier watches the read end and is parented to the window, so it lives as long as the form does. When it fires, the slot drains everything in the pipe, because several signals may have arrived at once, and then calls Window.close(). That way the normal close path runs and saves the state. The write end has to be set before sigaction installs the handler, so the handler never sees -1. If pipe() fails, I install no handler and the signals end the program as they do today. SA_RESTART keeps interrupted system calls from failing with EINTR elsewhere. Because the write end is non-blocking, a full pipe under a burst of signals drops bytes and never blocks inside the handler. The write result is deliberately ignored. All of this sits behind Q_OS_UNIX, and it runs after TMainForm is built but before it is shown.

For the desktop, I call setDesktopFileName with the reverse-DNS id example.halvoren.Korvex. I then look up the themed icon under the same name and set it as the window icon only if it exists. That way an uninstalled build does not end up with an empty icon.

A test should send SIGTERM to a running window and check that the state file gets written and the process exits normally. Once the window is showing, SIGINT should behave the same way. A failing pipe() is hard to provoke, so I'll probably leave that case to reading the code.